Every test class that works in a throwaway program folder builds two fixtures by hand, a temporary folder and a scripted prompt catcher. Each one also tears them down by hand, and the order matters: the prompts must go before the folder. Copying this into each `init` and `cleanup` is noisy, and one slip in the order is easy to make. I want one fixture per test that gives the folder and the recorded messages together and always tears down in the right order. While in there, shorten the long test comments and drop a check that only repeats another.

In this test class, `init` makes a `testsupport::TempProgramFolder` and a `testsupport::ScriptedPrompts`, each in its own `std::unique_ptr` member. `cleanup` copies `m_prompts->messages`, resets `m_prompts`, then resets `m_folder`, and only then compares the copy with an empty list. The account-sets, CLI and analyses tests follow the same pattern. Every reader has to check that the reset order is right. Every new test class has to copy it correctly too.

I will put both into one fixture, `testsupport::FolderWithPrompts`, with public members `folder` and `prompts`. Each test holds it in a single `m_fx`. I declare `folder` before `prompts` so that C++ destroys `prompts` first. The order then lives in one place, and `cleanup` shrinks to one reset. I considered a helper function that builds and resets the two old members. It would leave two members per class and still depend on each caller resetting them in order, so a member-wise struct fits better. I keep the `unique_ptr` so the fixture is still built in `init` and gone before `cleanup` ends. A plain member would live for the whole test object and leak state between test functions.

The rest of the file is mechanical. `m_prompts->messages` becomes `m_fx->prompts.messages`, including where the test clears the list mid-run after checking an expected message. `m_folder->path()` becomes `m_fx->folder.path()`. In `cleanup` the messages are still copied before the reset, so the comparison never reads a destroyed object. In the analyses test, the copy has to happen before the user globals are cleared and the fixture reset, with the check after. The account-sets and CLI tests switch in the same way, including `filePath` calls on the folder.

In `schemaOfANewSet`, the function already builds an `expected` map of tables to field types and checks row counts per table against a fixed string. It then opens its own `Connection`, lists `tableNames()`, filters out names starting with `sqlite_`, sorts them and compares them with `expected.keys()`. That check probably repeats coverage the earlier part of the function already gives. Its `sqlite_` filter also ties it to one engine's catalogue while the class runs on both engines through `KORVO_TEST_ON_BOTH_ENGINES`. I will drop it, but first I need to make sure the loop above it fails when an extra table appears. If it does not, I must keep some table-list check. The Staff row check after it stays as it is.

I will also shorten several test comments to one line each: the drop-tables comment, the compaction comment and the new-set schema comment. They must keep what the tests still assert. The drop-tables comment keeps the case-sensitive prefix and CountGroups. The compaction comment keeps rows, indexes and IDs. The schema comment keeps fields, types, rows of a new set, defaults and IDs. Comments should state the behaviour pinned down, not restate each assertion.

Nothing here changes behaviour under test. What needs pinning is that each test still starts in a fresh folder with no messages. It also needs to still fail when an unexpected message shows. The `cleanup` comparison against an empty `QStringList` does that. The mid-test `clear()` calls still let the tests that expect a message pass. The final folder listing in the compaction test, `DATA00001.qdt` and `DATA00003.qdt`, must still read the fixture's folder.